Several item calculations convert floating-point measurements to int with a bare cast. A value that is NaN, infinite or too large for an int makes that cast undefined behaviour. For example, a document may carry "nan" or "inf" in a size field, or a width may be divided by a tiny natural width. The conversions should stay defined and give predictable results for such input, and normal values should still truncate as they do today.

In the watermark item, three places cast a double straight to int. getStretchByWidth divides by the advance width, which is forced to 1 only when it is exactly zero, so a near-zero width can give a huge quotient. fontFamilyChangedSlot truncates the text rect width. wChangedSlot truncates advanceWidth before averaging per character. If the measured value is non-finite or beyond int range, int(x) is undefined. The same pattern turns up in the text, rect, rich text, image, barcode, layout and base items, so I want one shared truncating helper that every call site uses. Patching a range check into each place by hand would not stay consistent.

Each call site keeps its arithmetic, including the division by 100.0 and by the character count. Only the cast changes. A test should check that ordinary values truncate toward zero exactly as int() did. It should also check what the helper returns for NaN, infinities and values past the int limits. Finally, getStretchByWidth with a tiny natural width should come back well defined rather than undefined.